Finding the settings file and checking whether a path is a plain file belong with settings-location logic. Today they live with the settings reader and writer, which drags in the location code and tangles the two. Give the location code ownership of them, with no change in behaviour.

Right now settingsFilePath(dir), settingsFilePath() and isPlainFile are defined alongside the Settings reading code, and kSettingsFileName is declared in the settings header. The settings source includes settingslocation.h only so that settingsFilePath() can call chooseSettingsFile and currentSettingsPlaceFacts. Meanwhile the location source includes settings.h. Each side reaches into the other. I'll move all four into the location unit. They are about where the file is, not what it holds. I'll keep the code exactly as it is: join with one slash unless dir already ends in '/', and treat an empty path as not a plain file. Exists, isFile and not hidden still decide the rest.

The declarations and the constant move into settingslocation.h, and each source drops its include of the other header. Callers that used these through settings.h probably need settingslocation.h now, and that still needs a check. Tests should confirm a trailing-slash dir gives no doubled separator, and that isPlainFile rejects an empty path, a directory and a hidden file.